The book-selection window's header no longer builds. Its book-window interface now lives directly under books/ instead of books/ui/, and the book header has moved into its own folder under core/. The shared types it uses (the book window and its factory, book services, card-reader settings, backup settings) have also been renamed without their old T and TORZA_ prefixes. Please update this header, and the types it declares for callers, to the same naming so that the selection window, its tests and the start-up code build again. Behaviour must not change.

The header declares the selection window, TFrmSelectBook, plus the structs callers fill in to set it up. TSelectBookDialogs holds the injectable dialogs, with a nested PasswordAnswer. TBookWindowResult is what a closing main window hands back. TSelectBookSetup bundles the folders, services, settings, help, window factory, the read-back and title hooks, the sample archive and the dialogs. These currently refer to TBookWindow, TBookWindowFactory, TORZA_BookServices, TORZA_CardReaderSettings and TBackupSettings. They include "books/ui/BookWindow.h" and "core/OrzaBook.h". Those names and paths are what other parts of the project have moved away from, so the header is now out of step.

The minimal fix is to point the includes at "books/BookWindow.h" and "core/OrzaBook/OrzaBook.h" and switch every reference to BookWindow, BookWindowFactory, BookServices, CardReaderSettings and BackupConfig. That covers the read-back and refresh-title callbacks, the private MainWindowClosed signature, and the m_backup member. I could stop there and leave this header's own T-prefixed structs alone. But a setup struct named TSelectBookSetup that holds a BookServices and a BookWindowFactory would mix two conventions in one place. So I'm renaming the three structs declared here as well: SelectBookDialogs, BookWindowResult and SelectBookSetup. The constructor then takes a SelectBookSetup.

Some names stay as they are. The window class itself, TFrmSelectBook, keeps its name, in line with the other Tfrm/TFrm form classes it uses. TORZA_Books and TORZA_FormList are not part of this rename and stay too. The BackupSettings() accessors keep their name but now return BackupConfig. Probably the backup type was renamed to BackupConfig rather than to a plain BackupSettings so it does not clash with this accessor. Keeping the accessor name spares callers another edit. The comments on the setup fields stay as they are, and no field gains or loses meaning.

Every user of these names has to move in step. The implementation file needs its constructor, the default dialogs in CompleteDialogs (including the PasswordAnswer return), the restore lambda's copy of the services, and the window handling in OpenBook, RaiseWindowOf and MainWindowClosed updated. It also switches to "base/PasswordEncoding.h". The start-up code that builds the setup and the main-window factory needs the new names. When it builds BookServices it now also sets services.cards from TheCardRules(), which comes with the service struct's new shape. The selection-window test, its FakeBookWindow deriving from BookWindow, its scripted dialogs and its stored result all need updating as well. Other includers of the old headers or names probably exist and still need a look.

Nothing here should change behaviour, so the existing selection-window tests are the check. They should compile against the new names unchanged in substance: a fake window opened through the factory, password answers fed through the dialog hook, read-back results, restore requests and closing windows handled as before. A test is worth having that opens a book with a fake window, closes it, and confirms the queued MainWindowClosed path still releases it. That pins down the BookWindow pointer type flowing through m_forms end to end.